The Standard Course Times and Running Order dialogs each carry their own copy of the window-position code. They read the saved geometry, apply it on first show, and write it back on close. The other forms already share one keeper for this. These two dialogs should remember their size and place the same way, without the duplicated logic.

The TSCTForm3 header holds a WindowRect place_, a placed_ flag, an owned ProgramSettings, and a showEvent override. The constructor reads the stored geometry and resizes to it. showEvent then applies the place once the layout has sized the window. done() writes y, x, height and width back, and a failed write only loses the place. TRunOrderForm2 repeats this almost line for line. The about box, calculator and help forms instead hand the job to WindowPlaceKeeper. I want these two dialogs to use the keeper as well, so that all of them share one behaviour.

The keeper is now being given a settings file rather than a folder, so those callers pass ProgramSettings(folder).file(). With that in place, the header no longer needs the WindowRect include, the ProgramSettings forward declaration, showEvent, or the three members. The done() overrides stay only for finishEdit and askToSave. A test should check that a saved size and position come back on the next open, that they are written on close, and that a settings file that cannot be written does not make closing fail.